The C++ sources no longer follow one consistent layout. Access specifiers such as public, protected and private sit flush at the left edge of the class. Long signatures and constructor calls run far past a comfortable width. Trailing comments are aligned by hand. Short one-statement functions are spread over several lines in some places and not in others. I want the code, including this test file, laid out in a single agreed style with a narrower line width, and no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Today this test file puts the access specifiers of PictureWindow at column zero. The helper SendMouse has a signature and a QMouseEvent construction that each run well past the width the rest of the project is moving to. In RunsReachingTheRightEdgeCloseThereAndDoNotCarryOver, the trailing comments on the setPixel calls are padded by hand to a column two past the comment on the for loop above them. None of this is wrong for the compiler. It is inconsistent with the formatter settings the project is adopting. Those settings indent access specifiers by two, wrap at a narrower column, and place trailing comments wherever the formatter decides.

I would rather reformat every affected file mechanically with the formatter than fix this file by hand. Hand edits would drift again on the next change. Running the tool over the whole tree keeps one source of truth. The same pass touches other files: classes with public and protected sections, long initializer lists and constructor signatures, switch statements whose case bodies go onto their own lines, and short function bodies collapsed onto one line. That is why I accept the small shift of the setPixel comments here. It is simply the formatter's output, and fighting it would only be undone the next time the tool runs.

The one thing to watch is that nothing changes except whitespace and line breaks. Wrapping SendMouse's parameters and the QMouseEvent arguments must keep their order and values. The existing tests, such as the shape-run and shaping tests, need no new assertions. They should build and pass unchanged, and that is the check that the reformatting was purely cosmetic.